When a second record is read into the viewer after a first one, anything the second record lacks is carried over from the first. A record with no tournament or sente name still shows the previous tournament in the window title and the previous sente player's name. Each record read should show only what it itself contains.

Today a read overwrites only the fields the new record supplies. Moves, rows and the board are replaced, but the title caption, SenteName, GoteName and TournamentName keep their old values whenever the new record leaves them blank. The existing test pins that behaviour: after a record with 竜王戦, 先手太郎 and 後手次郎, a record naming only 別の後手 still leaves the title as "Zelvaro - [ 竜王戦 ]" and the sente name as 先手太郎. That mixes two games in one window. I could blank each field one by one wherever it is parsed, but a missed field would leak again. So I will reset all record-derived state at the start of every read and then fill in what the new record has.

Names that are absent then take whatever the blank form is. For the sente name that appears to be a single space, probably the placeholder the display uses. The tournament name becomes empty, and the title falls back to plain "Zelvaro". I will rename the test to AnotherRecordStartsFromNothing. It should pin the plain title, the " " sente name, the new gote name, the empty TournamentName, the four rows for three moves, and the board at Positions[0].